Every dialog in the program (settings, about, category manager, category editor, task editor) carries its own identical code for what happens when it is shown. That code applies the window appearance and runs the form's setup. The copies can drift apart, and each new dialog has to repeat them. Every dialog should get this behaviour from one place while keeping its own extra setup.

Today each dialog class, TFrmSettingForm included, derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then, only when the event is not spontaneous, queues FormShow through RunCommand. That way a restore from minimised does not rerun setup. Each FormShow starts with ApplyWindowAppearance(this). The settings dialog then syncs its alpha-blend controls by calling ChkAlphablendClick and ChkMarkAlphablendClick. I'll move showEvent and a virtual FormShow, which only applies the appearance, into a shared QDialog subclass. Dialogs that do more override FormShow and call the base first. The about and task-editor dialogs do nothing extra, so they drop their versions entirely.

For the settings header, the include changes, the base class changes, and FormShow becomes a protected override. The constructor and the keyPressEvent fallthrough in the .cpp switch to the new base, and the <QShowEvent> includes go. A test should check that appearance and extra setup both run on a programmatic show but not on a spontaneous one.